Some dialog requests, such as a radio-button choice list, an editable combo box and a checkbox list, have no Qt implementation. QtDialogs::exec only handles the stock kinds like input boxes and message boxes. These requests need real dialogs so that scripts and callers that use them work under Qt.

Today QtDialogs::exec builds a caption and switches on r.kind, with cases for Input and the message-box style kinds. Any kind it doesn't handle falls through and returns a default-constructed DialogAnswer. That means a radio list, combo edit or check list comes back as an empty answer without ever being shown. These kinds need hand-built QDialogs with custom geometry. I'll put them in a separate QtBuiltDialogs unit rather than add more cases to an already long switch. exec will call execBuiltDialog(r, a) first and return early when it reports that it handled the request. I'm also adding a default: break to the switch, because the enum now has kinds that the switch itself doesn't cover.

Tests should check that cancelling a radio list gives index -1 and Button::Cancel. Cancelling a combo edit should give back initialText. Accepting a dialog should report the checked id or the edited text. The existing Input and message-box paths should not change.